Report layout is slow because text measurement does needless repeated work. A layout asks FontMeasure for the width, ascent, descent and line height of the same handful of fonts and many identical strings again and again. Each call does an ordered lookup over face, size, bold and italic and then asks Qt to measure again, even when the answer was just computed. I want these measurements to be much cheaper on repeated calls, returning exactly the same values as today, so that laying out large reports takes noticeably less time.

Right now FontMeasure::Impl keeps a std::map from a Key of face, size, bold and italic to a QFontMetricsF. The key ignores underline and strike-out, and a missing entry is built from a copy of the font with those two flags cleared. Every width call finds the metrics, converts the std::string to a QString and calls horizontalAdvance. It then divides by kMeasureDpi. Ascent, descent and lineHeight repeat the map lookup and the division every time. A layout uses only a few fonts but measures the same texts many times, so most of the cost is repeated lookups, repeated string conversion and repeated measuring of strings it has already measured.

I plan to keep one record per distinct face, size and weight. Each record holds its QFontMetricsF, the ascent, descent and line height already divided by kMeasureDpi, and an unordered_map from text to width. Lookup first checks a pointer to the record used last, because consecutive calls almost always use the same font. After that it scans a short vector of records. I considered keeping the ordered map and adding a width cache beside it, but that still pays a multi-field comparison with string compares on every call. A linear scan over a few entries, tested cheapest field first (size, bold, italic, then face), costs less. The records live behind unique_ptr so the cached pointer stays valid when the vector grows.

The measured values must not change. The record's match test must ignore underline and strike-out exactly as the key did, and the metrics are still built from a font with both flags cleared. The width cache is keyed on the exact std::string before conversion, and the stored value is the same horizontalAdvance divided by kMeasureDpi. A cached width should therefore equal a fresh one bit for bit. I use try_emplace and fill the value only when it was just inserted, which avoids a second hash lookup. The empty string is an ordinary key. The width maps grow without bound for the life of the FontMeasure. That seems acceptable for one layout, but whoever owns it probably shouldn't keep it across many reports.

Nothing changes in the public interface, so callers are unaffected. The includes change from map to unordered_map, vector and memory. Other hot paths in report output are getting similar treatment in parallel, such as the page file text and number formatting, but those are separate from this.

Tests should check that width, ascent, descent and lineHeight give identical results on the first and repeated calls. They should also check that the same text measured in two fonts gets two different cached widths, with no leakage between records. Alternating between fonts must return the right metrics after the last-used shortcut misses. Fonts that differ only in underline or strike-out must measure the same as plain ones, and fonts that differ only in face must not be confused.